When the program is installed into a folder the user cannot write to, favorites should go to the user's own data folder and still be there the next time the program starts. Today this fallback is checked only by calling the folder-choosing helper directly, so nothing shows that the main window actually saves and reloads favorites there. A test should cover what the user sees: a favorite added in one run is still listed in the next.

The data-file test suite has folder_isTheProgramsUnlessItCannotBeWritten. It sets the application name to "Reelhop" and checks that DataFile::folderFor returns the program folder while that folder is writable. Then it points XDG_DATA_HOME at a temporary home, makes the program folder read-only, and calls folderFor again inside an UnprivilegedScope. It expects home/Reelhop back and checks that this folder now exists. That only proves the helper returns a path and creates that folder. It does not prove MainWindow loads from and saves to that path, or that a favorite survives a restart. It also ties the test to the helper's exact signature, and its setApplicationName and qputenv calls change state for the rest of the process.

I am moving this check into the favorites tests as an end-to-end scenario. Under the same read-only setup, run as an ordinary user, I create MainWindow twice. Each time I record the ListView4 item count and click Command11, which probably adds the current page as a favorite. The counts should be 0 and then 1, and file.dtt should exist under the home folder, in a subfolder named after the application. I no longer set the application name, so that subfolder is probably named after the test executable; I still need to confirm that. The home folder's permissions are loosened first so the unprivileged user can write to it. With the old test gone, this file no longer needs data_file.h, QCoreApplication, QDir or QStandardPaths. The writable-program-folder case is no longer checked here, so I need to look at whether the other favorites tests still cover saving beside the program.